The Start and Stop entries of the statistics menu do nothing today, and clicking the statistics grid goes nowhere useful. Users should be able to start a population statistics run, see the matching recordings and a result label, and jump to a patient's recording from that grid.

Today Start1Click and Stop2Click sit in the command table with null handlers. A click on EcgList2 goes through RunMainWindowCall with an EcgList2Click call that does nothing of value. The command flow only reaches the main window through MainWindowHost. That interface can select a grid row and read the selected one, but it cannot re-run the window's activation or fill the statistics grid and its label. So I am adding RunActivation and ShowStatistics to the interface. Rows are passed as 1-based grid row numbers plus a label, so the flow never touches widgets and the fake host in tests stays simple. SelectedGridRow becomes const, since it only reads, and the fake has to follow.

The flow remembers the selected row and first confirms the recording through the automatic protocol, but only when a load succeeds. It then opens the designer and stops if that is cancelled. It shows a running label, walks the list, shows the result, and restores the remembered row. Out-of-range rows and an empty result must still leave a title row plus one empty row. Tests should pin down the window sequence with and without a loaded recording, and Start1Click's Ignores load rule.